When TAMRIK.EXE is started while the screen is in a mode without 80-column text, such as VGA mode 13h, CGA modes 04h and 06h, or the 132-column text modes 54h and 55h, it should not disturb the screen unless it has something to show. A run that prints nothing should leave the video mode and every byte of video memory as they were, so the caller's picture or text survives. A run that does print a message should still switch to 80x25 text mode 3 so the message is readable. This needs a regression test under DOS.

The console code keeps an attribute and a `startup_mode` of 3. It probably sets mode 3 as soon as it finds itself in a mode it cannot write to, whether or not anything is printed later. That eager mode set is the problem. Setting a mode clears video memory, so a silent run such as `/v1` wipes whatever the calling program left on screen. The fix I'm making is a `text_mode_pending` flag. It is set at startup when the mode has no 80-column text, and mode 3 is set only just before the first output. Restoring the old mode at exit would be the obvious alternative, but it cannot bring back the memory contents, and those are what the user sees.

The modes to cover are the graphics modes 13h, 04h and 06h, plus the 132-column text modes 54h and 55h. Those last two are text, but the console cannot write to them, so they need the same treatment. The message case is `/v1 /jX`, which ends with errorlevel 255 and must come out in mode 3 with 80 columns and 25 rows. Every path that writes to the console has to go through the pending check. I still need to look at whether anything else, such as the break handling or the prompt code, writes directly and would skip it.

To observe all this, the probe program needs two new commands. `FILL` writes a pattern over 64 KiB at A000h and 32 KiB at B800h. `VIDEO` writes the BIOS data area's mode, column count and rows (byte 84h plus one), followed by a checksum of that same memory.

The test runs each row of the table in one DOS session. For each row it sets the mode, fills memory, records a "before" line, runs TAMRIK with the row's switches, saves the errorlevel, and records an "after" line. At the end it sets mode 0003 so the session finishes in a sane state. For every row it checks four things:
- "before" does not start with "3 80 25 ", which proves the mode switch actually took effect.
- The errorlevel is 0 for silent rows and 255 for the message row.
- For silent rows, "after" is identical to "before".
- For the message row, "after" starts with "3 80 25 ".